This file does not follow the project's current formatting style, and neither do several other sources and tests. Lines are wrapped at a narrower width than the style allows, and short switch cases are split over two lines. I want it reformatted so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. The point is that later reviews show only real edits, not reformatting noise.

Right now HelpBrowser::loadResource puts the StyleSheetResource case and the default case each on two lines: the label on one line and the return on the next. In HelpViewer::setFile, the conditional that creates a QTreeWidgetItem, either under Contents or under parents.last(), is broken across two lines. So is the std::max call that raises `wanted` to at least the text's horizontalAdvance plus depth times the indentation. All of these fit within the wider line length the style now allows. The style also permits a short case label and its statement on one line. The formatter therefore rewrites them, and so does the rest of the codebase. Elsewhere it joins one-line function bodies, moves binary operators to line ends and reflows long argument lists.

I'll let the formatter produce every one of these edits instead of fixing lines by hand. Hand edits would drift from what the tool outputs, and the next run would undo them. The ImageResource case keeps its braces and several statements, so it stays multi-line. Nothing in the logic changes: the same values come back in every case and the same tree items are built. What needs pinning down is that the code still builds, the existing tests pass unchanged, and a formatter check over this file and the others reports no remaining differences.